Moving open sessions to their token's new slot, after the slot table is made anew, is really a slot-table job. Today the session module exports P11_MoveSessionsToSlots, which takes a callback answering a token's slot, only so the slot code can hand in its own lookup. The "is this session entry in use" test is also private to the session file, so the slot side cannot test entries the same way. I want the move to live next to P11_RefreshSlots, with no callback and no extra public session function. The behaviour must stay exactly as it is now.

The session file keeps a private in_use helper in its anonymous namespace. It counts an entry as in use when both hSess and hVRK are nonzero. find_locked, any_session and P11_CloseAllSession use it, and so does P11_MoveSessionsToSlots. That function copies the handles and token IDs of the open sessions while it holds p11_sess_table.mutex. Then, outside that lock, it calls the slot_of callback for each token. For each slot it gets back, it takes the lock again and sets SessInfo.slotID, but only if the entry is still in use and still has the same handle. Its one caller is P11_RefreshSlots, which passes a lambda around slot_of_token. So the session module owns the logic and the slot module owns the lookup, and a function pointer joins the two.

I'll move the function into the slot file's anonymous namespace as move_sessions_to_slots, where it can call slot_of_token directly. The declaration and its comment come out of the session header, and the comment's substance goes with the code. It still matters that a session whose token is gone keeps its old slot, and that the lookup runs outside the session lock because the slot table has its own. I'd rather not take both locks at once. Keeping the snapshot, then the lookup, then the recheck under the lock avoids any lock-order question. The recheck also covers a session that closed, or an entry reused with a new handle, during the gap.

The slot file now needs the in-use test, so I'll lift it into the shared tables header as an inline p11_session_in_use. Its comment should note that an entry reserved by a call still under way has its core handle but no session handle yet. The session file then drops its own copy and calls the shared one, so both files agree on what "open" means. I'll also add a line to the slot file's opening comment saying that each open session takes its token's slot when the table is rebuilt. I should check that the session header no longer needs <optional> only for that removed declaration, and that no other caller of P11_MoveSessionsToSlots remains.

The behaviour should not change, so the existing tests should still hold. A useful test to pin this down opens a session, has another process make the slot table change so a refresh runs, and then checks with C_GetSessionInfo that the session reports its token's new slot. It should also check that a session whose token was deleted keeps its old slot until its next call ends it.